When memory runs out partway through `verify`, `restore` or `run`, the process can abort instead of failing cleanly. A `std::bad_alloc` thrown in work done on a helper thread is never caught, so the program dies rather than printing its usual one-line error and exiting with status 1. Work that is made on many threads and then has to be committed strictly in order has the same weakness, and a failure there must also never leave a thread waiting for ever. Out-of-memory should end a command like any other failure: pieces committed up to the failure stay in order, every thread finishes, and the exception reaches the caller.

Today `WorkerTeam::run` hands indices to helper threads and returns once the round is over. Nothing in it handles an exception from the work. If work running on a helper thread throws, the exception leaves the thread's function and the process is terminated. `collect_in_parallel` already stops at the first failure and keeps each result in its slot. What is missing is a way to have pieces made in parallel but committed exactly in index order, with a failure or a throw cutting the sequence off cleanly. That is the shape of the threaded writes, and it is probably why the buffered writer's `write_pieces` will need to stop and rethrow in the same way.

For the team, I catch the first exception a round's work throws and stop handing out more indices. Once every thread has finished the round, I rethrow the exception on the caller. The team then has to serve the next round as usual, so the test runs a failing round followed by a normal one and checks that each index of the second round runs once. On one thread, work stops right at the throwing index, so exactly 38 calls happen when index 37 throws. On more threads it is at least 38.

For ordered commits I want a primitive, `commit_in_order`, that gives each piece a `CommitTurn` carrying its index, the worker running it, and a `wait()`. The call to `wait()` returns true once every earlier piece has committed, and false if an earlier piece has failed. The alternative the code suggests is to collect every piece with `collect_in_parallel` and then commit them one by one. That keeps all pieces in memory at once and gives up the overlap between making and committing. It also leaves each caller to write its own wake-up logic, which is exactly where a waiter could be left stuck. When a piece returns false or throws, the primitive has to wake every later waiter with false. The exception is held until all threads are done and is then rethrown. Work that commits without calling `wait()` still has its turn taken in order, because the primitive waits for that turn before passing it on.

The edge cases I want covered are a count of zero, one thread, more threads than pieces, and a failure at the first, a middle and the last index, each ending both by returning false and by throwing. The return value is the number committed, which is the failing index or the full count. The worker index must stay below the thread count, and no worker may run two pieces at once, since callers will probably use it to pick per-thread buffers.

The test should show that committed indices are exactly 0 up to the failure, in order. Each piece up to and including the failing one is made once, and later pieces at most once. With one thread, nothing after the failure is made at all. `wait()` must give the right answer on both sides of the failure. Because only the piece holding the turn appends to `committed`, that vector needs no lock, and the test relies on this. To make sure the waking path is actually exercised, the failing piece spins until the later pieces being made have reached their `wait()`. It gives up after a bounded number of yields, since fewer pieces may be left.

A separate test has only even indices call `wait()` and checks that they are seen in order while all 200 pieces end. Elsewhere, the writer and the JSON byte-array reader need the same guarantee that `bad_alloc` reaches the caller. An end-to-end test that fails chosen allocations will cover the commands as a whole.